Two spots in the icon generator source are formatted differently from the project's usual style. The trailing comments on the `fill` and `stroke` members of `Shape` are padded to a wide column, and the cubic-curve `.arg(...)` call in `svgPath` wraps at a different point. These should match the formatter's output so automated format checks stay quiet.

In `Shape`, the comments marking an invalid `fill` or `stroke` colour as "not filled" or "not stroked" are aligned with extra spaces, well past what the formatter produces. In `svgPath`, the call that builds the "C%1 %2 %3 %4 %5 %6" segment breaks its arguments after `number(c2.y)`, where the formatter would pack them differently. Neither affects behaviour. The problem is only noise: anyone running the formatter over the file gets unrelated whitespace churn mixed into their own changes.

I am only reformatting, not restructuring. The comments keep their text, now aligned a single space past `stroke;`. The `.arg` call keeps its six arguments in the same order, now fitting through `number(end.x)` on the first line with `number(end.y)` carried over. The emitted SVG path strings should be byte-identical, so no new test is needed. Running the formatter check over the file is enough to confirm it is now stable.